Several loaders still report failure through a QString out-parameter or an error field: the video module loader, the video encoder creator, the CMYK profile reader and the PDF/X page writer. The rest of the code returns Result values. These loaders should return Result too, so callers and tests handle success and failure in a single, consistent way.

Right now the test in videoModuleComesWithTheFirstClip declares a QString error. It passes it to LoadVideoModule as a pointer and checks the boolean return. It clears the string between the two attempts: the missing library path, then a text file posing as a library. Once LoadVideoModule returns a Result<VideoEncoderFactory>, the test should keep each outcome in its own Result. It checks the outcome is false and reads message() for the text. With a separate Result per attempt there is nothing left over to clear between cases.

What the test pins down stays the same. Each message starts with "Video export is not available: " and names the offending path, first the absent one and then notOne when both are tried. The CMYK and PDF/X callers need the same move from isNull()/error and empty-data checks to ok()/message(). CreateVideoEncoder's callers need it too. Any other caller of LoadVideoModule probably needs a look as well.